When a monitor is unplugged while no event callback is registered, the library ignores the removal and keeps its stale entry open. If the monitor is plugged back in before the next registration, that registration announces units that are not usable. A departure while nobody listens should close the monitor, and a later registration should announce it afresh with working units.

Right now the event loop drops every backend event while current_proc() is empty. That is correct for arrivals, because registration announces whatever is present. For removals it is wrong: the library's device list keeps an entry for a monitor that has gone, and nothing closes it. I plan to gate only ADD on a registered proc and always pass REMOVE to removal(). Inside removal(), load_device(id) is fine when someone listens. With no listener I don't want a removal to load or create an entry for a device we never opened, so I'll look it up in devices under list_region instead. The match uses the serial when id.serial is non-empty, with strncmp bounded by TKUSB_SERIAL_MAX, and the path otherwise. If nothing matches I return early. The rest of removal() (updating product_id and product_name, firing proc only if it is set) still runs for a match, and the closing it does afterwards still needs a check.

The test should register, unregister, unplug one monitor, and plug it back while nobody listens. After re-registering it expects exactly two announcements, and each unit's tkcmdsetCSAFE_get_quillet_state must succeed.